Several end-to-end test files each keep their own copy of a helper that runs xdotool and their own loop that scans the viewable X11 windows for one with a given title. The copies drift and bloat every test, so the shared X11 test probe should offer both.

Today X11Probe only hands out viewableWindows() and screenshots. The picker and annotate tests each loop over viewableWindows() matching topLevel and a title such as "Color Picker" or "Annotate". The picker, annotate and menu tests each define an identical xdotool() that starts the process, waits 10000 ms with QVERIFY2 and QCOMPARE's the exit code to 0. I will give the probe a const find(title, topLevel, where) that returns the first matching geometry or std::nullopt. The optional geometry predicate covers lookups that a title alone cannot settle, and the topLevel flag covers non-top-level windows. The call sites pass only a title, so the header probably needs topLevel to default to true and where to default to empty, plus <functional> and <optional>.

xdotool becomes static because it uses no probe state. It uses QTest macros, so this file now includes <QTest>. Because the function is void, a failed check only returns from the helper, and the calling test keeps running, the same as with the per-file copies. The tests then drop their local copies and call X11Probe::xdotool and m_x11.find. A check worth adding is that find returns nullopt when the predicate rejects every window, even when a title matches.